Several test suites each carry their own copy of a fake clock that types queued keys and records the screen. The exposure simulation test is one of them, and the UI tests are another. On top of that, each fixture resets program-wide state by hand, and the fixtures do it differently. Tests can leak state into each other, and every fix to the key-typing helper has to be made in several places. I want one shared typing clock and one shared way to reset program state, used the same way across the test suites.

Today the exposure test's KeyClock derives from pc::FakeClock and runs its own sleep_ms. It snapshots the screen at set times and pushes timed keys. It types the next queued key only when the keyboard reports program_waiting, and it records the screen in typed_on when it does. The UI tests have a near-duplicate TypingClock with a different rule. It runs queued actions first, then types a key when nothing is pending. Its fields are named keys and screens. The ExposureSim fixture calls tarvek::reset_tick_state and tarvek::init_toolkit directly. Other fixtures reset only parts of this state, or none of it.

I plan to move TypingClock into a shared support header and give it a switch, only_when_asked. With the switch on, keys go in only when the program is waiting for one. That keeps the exposure behaviour: keys must reach the cover and uncover prompts, never the Esc poll during the exposure. KeyClock then just turns the flag on in its constructor. I also plan a shared reset_program_state that covers tick state and toolkit init. The camera model, pty port, config file and exposure delay fixtures call it first, and the exposure fixture calls it after clearing the keyboard and screen.

The field renames ripple into the tests. typed becomes keys and typed_on becomes screens. In the exposure and exposure-delay tests that is mostly mechanical. The shared clock must record one screen per typed key, so the cover/uncover test still sees exactly two screens. It must also keep the prompt text, including "Hit Esc to Abort". The timed keys and snapshot_at fields go away. Their users need a look before I remove them.